When an accepted cipher settings file names a cipher, the generated OpenVPN configuration offers only that cipher as data-ciphers. If OpenVPN does not support that name, it refuses the configuration and stops before it starts. The wanted outcome is that unsupported names are left out and OpenVPN's own negotiable ciphers are still offered, so a bad file no longer stops the connection.

Today, Options::generatedText writes "data-ciphers" followed by the file's cipher alone, whenever the file names a cipher other than "none". That works around OpenVPN 2.6 ignoring "cipher" during negotiation. But a name OpenVPN does not know makes it exit at once, before it reaches the management port. Offering only one cipher also narrows what a newer server can agree on. I will build the list from OpenVPN's own ciphers joined with the file's cipher, through a helper in qvOVPNDataCiphers.h. When the name is unsupported it is left out, and when the list comes back empty the line is not written at all. The "none" guard stays as it is.

The header comment that documents the generated text needs to describe the combined list and point to the new header. Tests should pin down several cases: a supported cipher appears after OpenVPN's own; an unsupported name is dropped; "none" never yields a data-ciphers line; the name matching is probably case-insensitive.